When a picture fills a recording part to its size limit, the recorder opens the next part right away. If that was the last picture, an empty part file is left behind. A new part should begin only when there is another picture to write into it, so every part holds pictures.

Today the recorder uses StartNextRecordingPart, under m_csRecord, to move on to the next part as soon as a write crosses m_nRecordSizeLimit. The picture that crosses the limit stays in the old part, so nothing is lost. The new part, though, is created before anything needs it. When recording stops after that picture, the new part is left empty. The existing watermark test even skips an empty last part for this reason. The fix is to defer the start. When a part fills up I close it and set m_bRecordPartFull. Then OpenRecordingPartForWrite, called before each write, begins the next part only if that flag is set. It returns false, and ends the recording, if a part cannot be created.

I prefer this to removing the empty file afterwards when recording stops. Removing it afterwards would still create and number a part that never holds anything. It would also make GetRecordingPart report one part too many. The flag has to be cleared whenever a recording starts or stops. Errors raised while opening a part should still go through HandleRecordResult.

For tests, I'd set the limit to 1, so every picture fills its part, and record three pictures. The test should expect part index 2, three files holding one picture each, and no fourth file. The part-names test now needs two pictures before part 1 appears.